Loading and saving through application-registered formats behaves a little differently depending on the entry point. Loading a file uses a scoped guard to end the work, but loading a caller's stream ends the work by hand at the very end, so an early exit could leave the component's work unfinished. The same read sequence and the same writer conversion, which hands over a converted copy as 24-bit or bilevel pixels, are each repeated in several places. I want every registered-format load and save to behave the same way: work always finished, one conversion rule, and the caller's bitmap never altered.

Today the registered-format paths repeat themselves. LoadAsFileType sets Params.FileName and Params.FileType, builds a progress object, calls ReadAside with the format's ReadProc, runs AdjustDPI when AutoAdjustDPI is on and the load was not aborted, then calls UpdateAfterIO, all under a TIEFinishWorkGuard. LoadStreamAsFileType runs the same read, DPI and update steps but leaves FileName and FileType alone, and it calls DoFinishWork directly as its last statement. SaveByExtension and EncodeStream each build a TIEWriterSource around IEBitmap inside RunCodec, with the ie1g-or-ie24RGB choice written out inline. WriteFormat makes the same choice for PXM, WBMP and ICO, and also keeps ieRGB48 when writing PXM to a file.

The stream-load path is the real problem. Its DoFinishWork only runs if control reaches the end of the function. If anything before it exits early, by an exception out of ReadAside, AdjustDPI or UpdateAfterIO, the finish-work step is skipped. I expect TIEFinishWorkGuard calls DoFinishWork when its scope ends, which is why the file path uses it, but I still need to confirm that in its definition. The duplication also invites drift: the format-selection expression lives in three places, and a change to one could easily miss the others.

I'll pull the read sequence into a member, ReadRegistered, that takes the stream, the format entry and an optional file name. With a name it sets FileName and FileType the way the file load does. With nullptr it leaves them as they are, which matches the current stream behaviour. LoadAsFileType keeps its guard and passes the file name. LoadStreamAsFileType creates a TIEFinishWorkGuard in place of the trailing DoFinishWork and passes nullptr. On the normal path the finish work should happen once, as before, and on an early exit it now happens too. I considered keeping the explicit call and adding a try block, but the guard is already the pattern this class uses. The guard must be created after the early return for an unknown format, so that return behaves as it does now.

For writing, WriterSourceFormat(keeps48) holds the conversion rule. It returns ie1g for bilevel bitmaps, ieRGB48 only when keeps48 is set and the bitmap is ieRGB48, and ie24RGB otherwise. WriteFormat passes type == iffPXM && toFile, which gives the same result as its current condition. WriteRegistered wraps MakeProgress, RunCodec, the TIEWriterSource built with keeps48 false, and the WriteProc call. SaveByExtension and EncodeStream call it, so registered writers keep getting 24-bit or bilevel pixels. The helper reads IEBitmap, while WriteFormat currently uses a local bmp. I need to check that bmp is always IEBitmap at that point, or the PXM/WBMP/ICO format choice could change.

Edge cases: an aborted stream load must still skip AdjustDPI and still end its work. A stream load must not overwrite FileName or FileType. A 48-bit bitmap sent to a registered writer must still arrive as 24-bit, and the caller's bitmap must stay untouched, because TIEWriterSource converts into a copy. The header needs declarations for the three new private members, with comments on the nullptr meaning and on keeps48.

Tests should cover: a registered-format stream load that raises an error partway still runs the finish-work notification exactly once; a successful stream load runs it once, not twice; a stream load leaves Params.FileName and Params.FileType unchanged while a file load sets them; a 48-bit image written through a registered format by extension and through EncodeStream reaches the WriteProc as ie24RGB and keeps its own pixel format; and PXM written to a file still keeps 48-bit data while PXM to a stream does not.